Some header comments do not say when a function ends the whole process instead of returning. For convertprofiles, nothing says it can exit at all. The merge function's comment buries its exit inside the middle of the steps. Callers and test writers need each exit, its status and its message stated plainly and up front, so nobody expects a return value that never comes.

Today convertprofiles is documented only by its return values: 0 when every add was done, and 1 for a refused add, an unreadable tk_obj or a folder that cannot be listed. Yet it reaches paths where gadd ends the process, such as attachments and the driver's scratch file. The merge function does state its exit ("Error finding records\n", status 1), but only as a parenthetical in the middle of its step list. A reader can miss it. The neighbouring headers are getting the same kind of note, an "Ends the process..." sentence, so the docs should use one consistent form.

For convertprofiles, I add a sentence saying it ends the process where gadd does. I give no status there, because gadd's own docs should be the single place that states it. For the merge function, I move the exit to the front, tied to the failed find of every case, and take it out of the step list. The steps themselves keep their order and wording. Nothing in the behaviour changes. A test could pin down exit status 1 and that message when the find fails.